The boundary codes (kCodeLibre, kCodeAxeSymetrie, kCodeParoi) and the Flag/kTrue/kFalse values are still reached through the `setup` namespace. They describe the jet's inputs, not the march's setup step. The tests and rigs should name them from the jet's shared vocabulary.

Today the LaminarJet rig fills segments.TypesSegmentsI and TypesSegmentsE for segments 1 to 4 with setup::kCodeAxeSymetrie and setup::kCodeLibre. The other march tests do the same: the boundary tests, the start tests, the step-size tests and the entrainment tests. They also use setup::Flag, setup::kTrue and setup::kFalse for VitesseFigee and TorchePlasma. These are shared input codes that any part of the jet compares against, so they belong under `jet`. Keeping them under `setup` ties every consumer to one stage. I could leave a using-alias in `setup`, but that only keeps two spellings alive. Renaming each use to jet:: keeps the values as they are.

In this rig only the two enum spellings change. The loop bounds, the entrainment mode 2 and the abscissae stay as they are. I still need to check that the `jet::` declarations exist where the headers come in. I also need to check that no local variable named `jet` shadows the namespace. Several tests declare `TestJet jet` and then write `jet::kCodeLibre` or `jet::kFalse`. A variable name before `::` would not get in the way, since lookup of a name before `::` only considers namespaces, types and templates. It would be worth confirming this on a build. The existing expectations on TypeFrontiereI/E and VitesseFigee should pass unchanged.